Packing a very large picture makes the process hold far more memory than the work needs. Each band of rows can be tens of megabytes, and after a band is freed its memory stays with the worker instead of going back to the system. Peak and resident memory should stay close to what the bands in flight actually use.

Bands are now read as Format_RGB888, which takes 3 bytes a pixel instead of 4, so bandBytes uses 3. That shrinks each band, but freeing it does not bring resident memory down. glibc serves a block this large through mmap, and on free it raises its dynamic mmap threshold to that size. After that, later bands of the same size come from the heap, probably from each worker thread's arena, and can stay there after they are freed. Over many bands and workers that retained memory adds up.

Reusing band buffers would mean reworking the worker pool, so instead I fix the threshold once in main, before QGuiApplication starts. I call mallopt(M_MMAP_THRESHOLD, 4 << 20) and include malloc.h. Setting the threshold explicitly also stops glibc from adjusting it later. Any block of 4 MiB or more is then mmapped and unmapped when freed, and small allocations are unchanged. This depends on glibc, so builds on other platforms still need checking. A test should pack a large picture with several workers and check that resident memory stays roughly bounded by the bands in flight.